Tests that need a bare web engine page currently each build their own: a profile, a page and a view wired together, plus hand-rolled event loops for loading HTML and running scripts. The element-hiding test carries its own copy of this, and other store tests will want the same. Script errors from these pages are silently lost, which makes failures hard to read. The web test support should offer one plain, off-the-record page shown in a view. It should load HTML at a given address, run a script in a chosen world and return its value, and log console messages to stderr.

The element-hiding test in the engine defines a private Page class. It owns a QWebEngineProfile, a QWebEnginePage and a QWebEngineView. Load and Eval each spin a local QEventLoop with a QTimer::singleShot timeout, Load waiting up to 20000 ms and Eval up to 10000 ms. Eval only runs in the default world and turns the result into a string. Nothing reports the page's console output. The support helpers already have WaitFor, so I build the shared version on that instead of copying the event-loop pattern again.

The class goes in the support header and implementation. The profile is a member declared before the page, so it outlives the page. The page is held in a unique_ptr because it is a subclass, LoggingPage, whose javaScriptConsoleMessage override prints source, line and message to stderr. The view needs the page set and must be shown, otherwise there is no layout width. The destructor clears the view's page before the members go away. Load connects to loadFinished, waits up to 20000 ms, then disconnects so a later load cannot write into stale locals. Eval takes a world that defaults to the main world and returns the raw QVariant. Its callback captures shared_ptrs, because runJavaScript may call back after Eval has already returned on a timeout; a callback that captured by reference would then write into a dead frame.

QWebEngineView moves out of the implementation's includes because the header now brings it in. cstdio comes in for fprintf. The element-hiding test becomes thin Show and Displays helpers over the shared page, and its assertions stay the same. A test should pin down that a broken selector still hides nothing beyond itself, run through the shared page.